The test script's drag command can only drop the mouse inside the control it started on. To check how the app reacts when the button is released outside the control, a script needs a way to ask for the drag to end off the control.

Right now a "clic" or "trascina" command in Copione presses at QPoint(2, 2) on the control. For "trascina" it moves to QPoint(4, 4) and probes "  (mosso)". Then it releases back at QPoint(2, 2), so even a drag ends where it began. That release point is fixed, so no script can exercise the case where the user lets go outside the widget. Capture and release handling often differ there. I want an extra word, "fuori", in the command's arguments. When it is present, the move and the release both go to QPoint(-5, -5). That point is outside the control's top-left corner.

I compute one target point, `dove`, and use it for both the move and the release so they can't drift apart. "clic" keeps QPoint(2, 2). A plain drag now releases at QPoint(4, 4), where it moved, instead of jumping back. That is more realistic, but it changes what existing drag recordings capture, so I need to re-check them. The `viva` guards stay as they are. A test should compare a drag with and without "fuori" and show the different outcome.